A port that can't be opened always fails as ERROR_ACCESS_DENIED, both when another program holds it and when this user has no permission to it. The user is then told the wrong thing. The error state needs to keep the errno it came from, so a caller can tell these two cases apart and give the right advice.

Today SetLastErrorFromErrno is just SetLastError(ErrorFromErrno(e)). Once EBUSY and EACCES are both folded into ERROR_ACCESS_DENIED, nothing remains to show which one it was. I don't want to give either of them a new error number, because the Port tests depend on the system's own numbers, and the message text carries "win error code: 5". So I'll keep the errno in a second thread_local value next to lastError. SetLastErrorFromErrno stores it. A plain SetLastError clears it to 0, so a stale errno can't stay attached to a number that was set on its own. GetLastErrno reads it. RaiseSystemError can then copy it into EComPort, and the main form can choose between "in use" and "not permitted."

This test file should check that both EBUSY and EACCES still give ERROR_ACCESS_DENIED while GetLastErrno returns whichever errno was set. It should also check that a later SetLastError(ERROR_ACCESS_DENIED) makes GetLastErrno return 0. The per-thread behaviour follows from thread_local, the same as for lastError.